When a sale is sent to the HCP fiscal device, the program must clean up only the files of its own exchange. Any other files in the exchange folders, such as another exchange's answer or a note someone left there, must survive untouched. No CMD.OK may be left behind either. The article lines of a dialogue also need pinning down. With a customer there is one line per tax group. Without one there is one line per item, at the price the customer pays. The tax label follows the company's VAT status, and an unknown rate should raise a warning. Mistakes here mean lost files or wrong fiscal receipts.

The sale test checks cleanup too loosely. It asserts that from_fp is empty and that to_fp holds nothing except a file named CMD.OK. That passes just as well if the program empties both folders wholesale, deleting files that have nothing to do with its exchange. It also tolerates a stray CMD.OK. I want the test to say what I mean: the exchange leaves nothing of its own, and nothing else disappears.

Before printing, I plant two foreign files: an answer for another receipt number, RCP_00009999.ok, in from_fp, and napomena.txt in to_fp. After the print I collect everything left in both folders into a set and require it to be exactly those two entries. The set form gives a readable failure listing everything that survived, better than a bare emptiness check. It also rules out CMD.OK, a stricter expectation than before. If the program's cleanup currently works by clearing the folders or by broad patterns, it has to change to remove only the files it wrote or was answered with. That still needs a look, along with whether anything currently leaves CMD.OK behind.

The second gap is the article lines of the receipt file. Nothing pins down how items become DATA lines, so I add a table-driven test in the same style as the fault test, with SetUp and TearDown per case. Each case builds document 1240 with or without partner 1, one artdok row, and optionally sets firma_uPDVsistemu to 'ne'. It runs pripremiRacun and procitajHcpRacun, asks the device for the dialogue, and finds the step whose file is of kind receipt. The test then searches the file's bytes for the expected line framed by CRLF on both sides, so it matches a whole line, not a fragment.

The cases cover the rules I care about. With a customer, a 17 % item gives one group line: VAT "1", the fixed description "Ukupno stavke iz por.tarif.grupe", the group total as price and amount 1.000. Without a customer, a 0 % item of 2 pieces for 23.40 gives the item name padded to width, VAT "3", price 11.70 per piece and amount 2.000. When the total does not divide evenly, as with 3 pieces for 10.00, the line becomes one piece at the whole amount. That keeps the receipt total exact instead of rounding a unit price. A company outside the VAT system gets VAT "0" even on a 0 % article. For every case I also expect no warning and a fixed number of steps: 7 with a partner, 5 without, since the client steps drop out.

The odd rate is easier to reach directly than through the database. I build an HcpRacun by hand with kupacPronadjen set and a group-3 amount of 12. Its first step's first article must carry VAT "2", and the dialogue's warning must read exactly "Greška? Pojavila se PDV stopa koja nije ni 0% ni 17% !". This checks that an unexpected rate still yields a usable receipt but is flagged to the operator.

Each case deletes the VAT parameter before and after, so a leftover 'ne' cannot leak into the next case or other tests. The test relies on articles 1 and 3 being "Hljeb" and "Knjiga" at 17 % and 0 % in the fixture, which I should confirm.